Today a QrCode object is unusable after Release(): only another assignment brings it back. Release() should leave the object just like a newly made one, with default settings, so that the next Generate simply works again and image exports succeed.

Release() currently deletes the bitmaps, empties the byte buffers and zeroes the logo size. According to its comment, it also shuts down the object's start of the graphics library. Several members keep their old values: encoder, inputFlags, version, level, mask, both colours and the four margins. A later Generate would therefore run with stale settings and no started gdiplus session, which is why the header says nothing works afterwards. I reset each of those members to the new-object values: level 2, mask -1, version 0, black on white and zero margins. I replace the encoder with a fresh QrEncoder. I still need to check that these values match the class's member initializers. I also update the header comment.

For the library, I could restart the session inside Release, but that would undo what Release is for. Instead, Generate starts a new gdiplus::Session when gdiplusToken is not started, so a released object holds nothing until it is used. The test should check that GetLevel returns 2 after Release. Generate should then succeed, every pixel should match the encoder's modules, and EncodeToImageBytes should return bytes that begin with the PNG signature.